The download benchmark only documents its options in a source comment, and `--help` prints nothing useful. Interrupting it with Ctrl-C or SIGTERM leaves behind gigabytes of test files, and possibly nginx and a client process too. nginx also writes its temporary files outside the benchmark's folder.

The verdict checks wall time and peak memory, but ignores CPU time even though it prints the CPU ratio. I want `--help` (and `-h`) to explain the benchmark and its targets. I want an interrupted run to clean up after itself. I want the engine's CPU time, at most 1.5× curl's, to count toward "targets met".

Today bench_download has its own run() helper. It spawns a client with posix_spawnp, waits on it with wait4() and turns the rusage into wall time, CPU time and peak memory. It also has its own median(). The usage line lives only in the header comment. The temporary folder is a QTemporaryDir, which removes itself only when main returns normally. The final verdict is hardcoded as a wall ratio of at most 1.25 and a peak below 64 MB. The CPU ratio is printed but plays no part in the exit status.

The cleanup problem comes from signals. On SIGINT or SIGTERM the process dies without running the QTemporaryDir destructor. Five files of 200 MB by default, plus the output copies, stay on disk. The spawned client and nginx may keep running as well. nginx's own temporary folder follows TMPDIR, so it lands outside the benchmark's folder and escapes any cleanup rooted there.

A shared header already holds the benchmark helpers, so I want the measuring loop to live there as runMeasured(), together with median() and a small printHelp(). Other benchmarks can then use the same code. The shared version has to register the running child with the interrupt handler and clear it afterwards. It also has to retry wait4() on EINTR. Otherwise a signal that arrives while we wait could leave the measurement half-read.

Here I install the handler with the temporary path right after the folder is made. I then point TMPDIR at that folder before nginx starts, so nginx's scratch space is removed with everything else. Once nginx is up I register its pid in a second child slot. runMeasured uses slot 0, so the two never overwrite each other. After nginx.stop() I clear that slot so a late signal does not target a reused pid. How the handler kills children and removes the folder lives in benchcleanup.h, which I still need to check for async-signal-safety. I am only wiring it in here.

For help I check `--help` or `-h` before parsing the other options, and return 0. The `--engine-child` dispatch stays first, since the child's arguments are URLs and paths and should never be taken as a help request. The help text states the targets. To keep the text, the banner line and the checks from drifting apart, I name the targets as constants: WallTarget 1.25, CpuTarget 1.5 and MemoryTargetMb 64. The verdict becomes ok, wall ratio at most WallTarget, CPU ratio at most CpuTarget and peak below MemoryTargetMb. The local Measure struct, run(), the spawn and wait includes and the environ declaration all go away. The max_element call now relies on the shared header pulling in <algorithm>.

Edge cases: a zero or negative size or run count still exits with status 2. Help must not create the temporary folder or start nginx. A signal during the warm-up rounds must also clean up, and it does, because the handler is installed before nginx starts. To test this, I would run with `--help` and `-h` and expect the text and exit 0 with no folder created. I would send SIGINT mid-round and expect no leftover folder and no nginx or client process. Finally I would check that a run whose CPU ratio exceeds 1.5 prints "TARGETS MISSED" and exits 1.